The upload wizard has three problems. "Retry failed" sends every photo not marked as sent again, including photos whose outcome is unknown. Those may already be in the album and can end up there twice. The customer should be told which photos these are and asked whether to send them again, or cancel.

Minimising the wizard minimises the whole program. Restoring the main window from the task bar leaves the wizard minimised, so the program is blocked by a dialog nobody can see.

However the wizard closes, running workers must not report back to it, and the busy cursor must not stay on.

RetryFailed collects every report row whose second field is not kSent and feeds those files to startUpload. Rows in the unknown-outcome state count as failed here. I want to split them out, with the status compared against service::kOutcomeUnknown from serviceoutcomes.h. If any exist, I list their names (field 0 of each report line) in a yes/no/cancel prompt through context_.prompts. Cancel aborts the whole retry. Yes merges them into the rows, and I sort so retryRows_ keeps report order, which fillReport probably relies on when merging into baseReport_. No retries only the plain failures. The early exit also has to move: it should test the row list, not the file list, because the file list is built afterwards from the chosen rows. If the customer says No and there are no other failures, nothing is sent.

Minimising already works in changeEvent: it minimises every visible, non-dialog top-level window. The trouble is the way back. Restoring the main window does nothing for the wizard, and a modal dialog sitting behind the task bar freezes the program. I could try to track application activation, but an event filter is more precise. I remember each window I minimise in a list of QPointer, so destroyed windows are skipped, and install the wizard as its event filter. A WindowStateChange on one of them that leaves it not minimised triggers restoreTogether. The same happens when the wizard itself is restored, in changeEvent. restoreTogether empties the list first with std::exchange, so the state changes it causes find nothing left to restore. It removes the filters, un-minimises the other windows and the wizard, then raises and activates the wizard. The filter returns false so the window still processes its own event. The header needs the new member and declaration.

For closing, reject is already overridden. But accept and other closing paths go through QDialog::done, so I override done to call detachWorkers and reset hourglass_ before delegating. That makes every exit path drop the workers and restore the cursor.

Tests should cover the retry flow. Answering No resends only the hard failures, Yes resends both sets in report order, and Cancel leaves step 4 untouched. When only unknown rows exist and the answer is No, nothing starts. Another test should minimise the wizard, restore the main window, and expect the wizard to be neither minimised nor hidden. A last one should close via accept during an upload and check the cursor override is cleared.